When the renderer draws in software and our own rasteriser puts frames straight into the window's framebuffer, that framebuffer is first made on the main thread when the first frame is presented. Creating it and touching its memory there delays the first frame. The warm-up thread that already runs while the renderer's GL work starts should also prepare this framebuffer. To make that possible, the decision of whether frames go into the framebuffer, and the fetching of that framebuffer, must be reachable outside the graphics class.

Today SdlGraphics::Attach decides m_UseFramebuffer inline. It is true only when we use our own rasteriser and SDL_GetRendererInfo reports a renderer whose name starts with "opengl". SDL's own software renderer draws into the window framebuffer itself, so we stay out of it. The same block sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the window surface is the window system's own (shared memory under X11) while a user's setting still wins. Framebuffer() then calls SDL_GetWindowSurface directly. All of this lives in the graphics class, so the warm-up thread cannot make or touch the framebuffer the same way.

I'm moving both pieces next to DrawsInSoftware in the SoftwareRenderer helpers. FramesGoIntoFramebuffer(renderer) holds the "opengl" name check, and WindowFramebuffer(window) sets the hint and returns SDL_GetWindowSurface. Attach then reads m_UseFramebuffer = m_OwnRasteriser && FramesGoIntoFramebuffer(r), and Framebuffer() calls WindowFramebuffer. The warm-up thread's TouchFramebuffer can use the same pair, so the choice and the surface it creates cannot drift apart. Setting the hint right before every fetch, rather than once in Attach, makes sure whichever caller comes first gets a surface made without acceleration. Since it is set at default priority, it still never overrides the user. `<cstring>` is no longer needed in this file.

The helpers guard against a null renderer or window. Framebuffer() still rejects surfaces that need locking, have no pixels, or aren't RGB888/ARGB8888. A test should check that the log line and framebuffer path are unchanged for the GL, software and renderer-drawn cases. It should also check that a surface made early on the warm-up thread is the one Framebuffer() later returns, and that it is remade after a resize. Whether calling SDL_GetWindowSurface off the main thread is allowed still needs a look, since the header says "Main thread".